The action routines for frames do frame-internal work inline. Set_Frame_Layer rewrites the layer words of a frame and its embedded sub-frames. It also handles the erase on the old layer and recomputes the layer masks. Set_Transparency pokes the attribute override record directly. The same kinds of frame bookkeeping (layer moves, hide handling, list reordering) are repeated across several action files, each with its own static casts. I want this logic to live with the frame code as callable operations, and the action handlers to become thin callers. Behaviour must not change.

Today ar_set_frame_layer looks up the object and checks KX_is_frame itself before static-casting. The comment there notes that an empty name returns the root CRT. After that it skips the move if layers[1] already equals the new id. Otherwise it selects the old layer with kxgl_select_layer, marks the gnode dirty with 16 and refreshes the first CRT. It then walks f->sub_frames to overwrite every layer word, recomputes and propagates the masks, and dirties the frame again. ar_set_transparency calls KX_init_attr_override and then writes overrides->transparency if it differs.

None of this belongs to an action routine. The layer move is a frame-model operation, and other action files hit the same issue with hide_frame and the level-list helpers. So I'll move the layer move behind KX_move_frame_to_layer, the transparency write behind KX_store_transparency, and the frame checks behind KX_as_frame. The local set_frame_layers helper then goes away. The cast helper has to return null for anything that isn't a frame, including the root CRT that an empty frame name yields. Otherwise the "frame not found" error 21/62 path breaks. The handler needs "display/frames/frames.h" for the new declarations.

The moved code must keep its ordering exactly. The early return on an unchanged layer comes first. The old layer must be selected and dirtied before the words change, so the frame is erased where it was. Every frame along the sub_frames chain gets all its layer words set, not only layers[1]. The transparency store must tolerate a null overrides pointer the way the current guard does. Tests should cover these cases:
- Moving a frame with embedded sub-frames updates all their layers and masks.
- Setting the same layer twice does nothing.
- An empty frame name still reports error 62.
- Transparency still propagates to a frame's children.